A real flight controller answers every SET the daemon sends: '>' when the command is taken, '!' when the code is unknown. This happens even though the SET asks for no reply. When that answer arrives while the next GET is waiting, the daemon logs a "Code mismatch" warning, but when it was already drained before the GET it logs nothing. These are normal traffic and must never be reported as mismatches, and each GET must still get its own reply.

Separately, a stop issued while the daemon is writing a large SET to a line that takes nothing more, or takes it slowly, must end the daemon promptly. The frame in flight may be cut. Queued SETs and any GET behind them are dropped unsent, and no SET-send error is logged.

In the caller-routing table the AnswerSet row currently leaves `mismatch_logged` unset because it "depends on timing". The daemon reads the answer to SET 200 as a mismatch when it lands during the GET for 108, and stays quiet when the answer was drained before the GET was written. That flakiness in the test reflects a real fault. Anything that is an answer to a SET we sent should be skipped silently, whether it is '>' or '!'. I want the table to be strict again, so I will make the field a plain bool that defaults to false. Every row will also assert that "Code mismatch: запросили 108 получили 200" never appears. The OtherCodeFirst row, which injects a genuinely foreign code 109, still expects its warning.

Relaxing the test does not fix anything, and neither does suppressing all mismatch warnings in the reader. The warning is useful for truly unexpected frames. So the distinction has to be between answers to SETs and stray frames. The test pins that down by checking both sides.

To cover what real firmware does, I will add a test that switches the fake controller into answering SETs and then loops twenty times. Each round queues a SET of code 200, which gets a '>' answer, and a SET of code 250, which the firmware lacks and so refuses with '!'. It then issues a GET of 108 whose reply changes per round. Each GET must return exactly that round's attitude, and no daemon log line may start with "Code mismatch". The fake sets TCP_NODELAY so that an answer and the following reply leave as separate segments. That makes the "arrives while the GET waits" ordering actually occur instead of being coalesced.

The second gap is stop during a stuck write. I do not yet trust how the worker's write behaves when the line's buffer is full. It probably sits waiting for the line to drain, and that wait needs a look to confirm it observes the stop. The test has three rows. One is a pty nobody reads, where 4 big SETs are enough to fill it. One is a TCP peer that never reads, which needs 96 because socket buffers are larger. The last is the paced fake at 115200 baud. I will queue the SETs plus a GET behind them.

To avoid sleeps, I will identify the worker thread by diffing thread ids around `MspDaemonHandle::create`. I will wait until the first bytes reach the line and the worker is asleep; past that point, the only thing it can be waiting on is the line. Then stop and join must complete within 5 seconds. The GET behind the SETs must be released without a reply. The log must contain "MSP Daemon остановлен" and no line starting with "Ошибка отправки SET": a cut write caused by stop is not a send error.

For the two silent lines, the bytes the line received should be whole SET frames in order, then at most one partial frame, and nothing after it. That proves the worker neither resumed nor skipped ahead after the stop. I compute the count from the received size divided by one frame's size. The paced row gets no byte check, since the fake consumes its input itself. The same "write the line does not take" state also probably belongs in the main task's stop-in-every-state list, so that both layers are covered.